After a self-update, if the new gateway build exits before it has run for a minute, nothing restores the previous build. The next start should roll back to the old binary and drop the pending-update marker, so that a bad release cannot leave the gateway stuck.

The end-to-end test GatewayProcess.SelfUpdateSwapsTheFileAndRestartsOnceAsTheNewBuild checks three things: the file swap happens, there is one restart as 2.0.0, and shutdown is graceful. Meanwhile the swap now keeps the running file as gateway.old and writes a gateway.update-pending marker that records the version and previousVersion. The probation behaviour should use that marker. On the first start of a freshly updated build, the gateway logs that the new version is kept once it has run for 1m0s. If it stops before then, the marker stays in place. The next start sees it and restores the old file.

I am testing this through the real process and not only a unit test of the guard, because the marker has to survive an actual exit and restart. After the graceful stop, I assert the first-start message. Then I start again with the same directory and environment and wait for "rolled back to the previous build (version 1.0.0)". The test must pin two results: the binary bytes equal the original and the marker file is gone. The guard code itself, and how it deletes the marker after a minute of running, probably still needs a look in its own file.